A first start that is cut short leaves the data home broken for good. A shipped file can be left half-written, and the next start sees a non-empty home and skips seeding, so the missing files and the demonstration portfolio never arrive. The lock the running program keeps in its home may also make a new home look non-empty, so it is not seeded at all. A home should count as fresh when it holds only that lock. A start should finish whatever an interrupted seeding left undone, never leave a partial file, and never overwrite a file that is already there.

Right now `isFreshHome` accepts a home only if it does not exist or `fs::is_empty` holds for it. `createNewFile` opens each target with `fopen` in "wbx" mode, skips it on EEXIST, and writes straight into its final place. Nothing records that seeding is in progress. After an interruption the home holds some files, maybe a truncated one, and every later start treats it as finished. If the lock file is already in the home, the emptiness test fails before anything is seeded.

I'll make `isFreshHome` walk the directory and ignore entries whose names start with the lock file name. For the interruption I'll use a seeding folder inside the home, `seed.partial`. Each file is written whole there and then renamed into the home. Checking each file in the home on its own would not work, because a truncated funds.cfg looks like any other existing file. The folder does two jobs: it is the staging area, and its presence means seeding is unfinished. So `SeedDataHome` seeds when that folder exists even if the home is not fresh. It clears leftovers with `remove_all` before creating the folder again, and it still never replaces a file that exists. It leaves the folder in place. `PrepareDataHome` removes it only once the demonstration portfolio is in place, so a cut between the two steps still leads to the portfolio being written next time. The portfolio gets its own "demo.partial" folder for the same reason. The file helpers move to storage/file_access.h, so the `<cerrno>` and `<cstdio>` includes can go.

Tests should cover these cases:
- A home holding only the lock gets seeded.
- A home with the seeding folder and some files gets the missing ones, and the existing files are unchanged.
- The folder survives `SeedDataHome` and goes once the demo exists.
- A non-fresh home without the folder is left alone.